Today, any memo save that needs more spare blocks than it holds forces an extra flush whenever even one replaced block is still waiting for its switch to reach the disk. That means roughly two flushes per save. Saves should cost about one flush each, and no block should leak.

In WriteChange, when count exceeds spares_.size() and any switched blocks are pending in switched_in_memo_ or switched_in_main_, the code calls SettleSpares. SettleSpares flushes so those blocks become reusable. The trigger is "more than zero", so a run of small edits pays for this flush on nearly every save, on top of the flush each save already makes before its own switch. I want to raise the threshold to a new constant, kSparesWorthAFlush, set at 64. Below that, a save takes blocks from the free list or appends past the end. The next save's own flush then settles the waiting blocks for the save after it. Dropping the settle flush entirely is not an option, because many pending blocks would keep the file growing. The cap keeps that bounded.

The memo test has to change. The next save now appends block 6, giving chain 6,5,3,4. Only the save after that reuses block 2. While the database is open, two blocks look leaked. On close, block 6 is cut off because it ends the file, so the memo file shrinks to 6×512 bytes and one block sits on the free list. Separately, UpdateOne now skips the file checks when a save changes nothing. That probably keeps no-op saves from flushing or touching the files at all.